The shared HTTP worker keeps whatever exchanges are in flight or still queued for as long as the process runs. When the process state is reset between test cases, an exchange started in one test can keep running into the next one. Its callbacks then fire against a fresh state, and the download manager's queue and delegates survive the reset as well. The reset should wipe out all unfinished network work. Once it returns, nothing from the earlier exchanges should call back, and the worker should still accept new jobs for the next test.

At present HttpWorker abandons unfinished work in exactly one place: the destructor. There it sets m_stopping, wakes the multi handle, joins the thread, and calls abandonAll(). That function removes every running handle, calls abandon() on each job, and then abandons and clears m_toAdd. Nothing else calls it, so a long-lived shared() instance never lets go of work while the process is alive. The shared worker needs a way to be registered with ProcessState at the StopWork stage, plus an entry point that the reset can call from any thread.

The difficulty is that m_running and the curl handles belong to the worker thread. The caller cannot touch them. I will turn the request into a command, like add and cancel already are. abandonUnfinished() increments a counter of abandons asked under the mutex, wakes the multi handle, and waits on a condition variable until a done counter reaches the value it asked for. I use counters rather than a bool so that two overlapping callers each get their own answer. In takeCommands, the worker sees that done is behind asked and calls abandonAll on the running exchanges and on the batch it just took from m_toAdd, since jobs added before the request should never start. It then publishes done and notifies. Job callbacks run without the lock, because abandon() may add or cancel other jobs. For that reason abandonAll now takes the waiting jobs as an argument instead of reading m_toAdd. The destructor passes the moved m_toAdd.

There are a few edge cases. A caller waiting while the worker stops must not hang, so the wait also returns once m_stopping is set. Cancel and resume commands in the same batch are dropped, which is fine because everything they refer to has been abandoned. The cancel() comment also has to change: abandon() can now arrive outside shutdown.

DownLoadManage::DefaultManage needs tracking as well. Its reset should drop the network queue and cancel the queue's transfers, clear intakes and queued items whose take-in was posted to the emptied main loop, and drop figures and delegates. A test should start a slow exchange plus a queued one, reset, and check three things: both are abandoned once the call returns, no completion callback follows, and a new job afterwards still completes.